When the preview of a file is no longer wanted, for example because a newer request has arrived, the preview code stops the conversion engine by throwing a private non-std exception out of its pause callback. Every layer in between has to let that exception pass untouched. We want cancellation to be an ordinary outcome instead: the engine is asked to leave at its next pause, and the preview reports nothing. This should hold wherever the cancellation lands: while reading, while probing record counts, or during the final schema-checked conversion. A preview that is never cancelled must come out as before.

Today the preview code cancels through one mechanism. `CancellingObserver::onPause` throws `PreviewCancelled` when the callback says the preview is unwanted, and `throwIfCancelled` throws the same thing from `readStart` and at the top of `convert`. `ConvertForPreview` catches it and turns it into `std::nullopt`. The struct is deliberately not a `std::exception`, so that nothing along the way mistakes it for a failure. That is the weakness. The exception still travels through `ConvertCsvToXml`, the sinks and the schema check, and it relies on every one of them letting an unknown type fly past. Cancellation is not an error, and the engine's observer now lets a pause be answered directly, so I want to use that.

The observer becomes a `pauseAnswer()` that returns `PauseAnswer::Leave` when cancelled and `Continue` otherwise. After `ConvertCsvToXml` returns, I look at `result.stopped` to learn that it left early. With no exception, "unwanted" has to travel back up by value. So `convert` returns `std::optional<Converted>`, `recordsIn` returns `std::optional<std::uint64_t>`, `readStart` returns `std::optional<bool>` (more of the file or not, or nothing), and `firstRecords` and `make` return optionals as well. `ConvertForPreview` then just returns what `make` gives, with no try block left.

The schema-checked branch needs care. There `ConvertCsvToXml` writes through a `SchemaValidatingSink`, and then `check.finish()` runs. If the engine has left early, the document is unfinished, and finishing the check would probably produce a schema complaint. The catch below would turn that complaint into `schemaProblem`, and the user would see a bogus message for a preview nobody wants. So I must test `stopped` before `finish()` and return nothing right there. The unchecked branch gets the same test after the call, before `sink.bytes()` is read.

The search in `firstRecords` probes ever longer starts and then halves the gap. Every probe can now come back empty, and it must be propagated at once rather than compared, both in the growing loop and in the bisection. The first whole-start conversion may also be empty, so the early return has to cover `!whole` too. In `make`, the other error paths (missing file, unreadable file, layout or settings problems) still return a real `Preview`, now written as `Preview{...}` because the return type is optional. The unwanted case is checked after the read and after `firstRecords`. Later uses of the cut flag become `*inputCut`. Catching `InputMissing` and `ConversionError` around `readStart` stays as it is.

I also want the callback still checked between read chunks and at the top of each `convert`, so a cancel is noticed even when the engine never reaches a pause, for instance on a short start. Leaving at a pause gives the same answer as the check before a conversion, which is nothing.

The test should pin the equivalence down across every place the question is asked. I'll write a large numbered CSV so that the probing runs. First I call `ConvertForPreview` with a callback that only counts and never cancels: that must give a preview, and the count must show more than a few questions. Then, for each question number up to that count, a callback that starts answering yes from that question must make the preview come back empty. That covers the read loop, each probe, each engine pause, and the final checked conversion, and a failure reports which question slipped through.